The flag that marks the business and self-employment annex has to follow the data. It should be set when a person enters business income, for example a value in GewEr1, and cleared again once that value is back to zero, like the other annex flags.

The tables that list each person's stored business and self-employment results are also misleading. Self-employment has no trade-tax base amount, yet its tables fill that slot with net income. They should list only fields the page really has, so later changes don't build on a slot that isn't there.

Today GewinnFelder holds eight named fields per page and person: netto, halbTeil, messbetrag and r1 to r5. There are four constants for business and self-employment, for Er and Sie. GewinnWerte loops over all eight and returns true if any stored value is not zero. Gewinne picks the tables for person p and fills CalcInput: the half share, income, trade-tax base amount, and the extraordinary and half-rate sale gains from r4 and r5. It returns whether either page has any value. That return value probably drives AnlGSEFlag.

The odd part is messbetrag. Only the business page has a trade-tax base amount (GewStMessbEr, GewStMessbSie). For SelbstEr and SelbstSie the slot holds SelbEinkNettoEr or SelbEinkNettoSie again, a placeholder that repeats netto. Gewinne never reads s.messbetrag, so the only effect is that GewinnWerte checks the self-employment net income twice. Still, the table suggests a field that doesn't exist. The names r1 to r5 also hide that r4 is the extraordinary gain and r5 the half-rate one.

I'll take messbetrag out of the struct and pick it per person inside Gewinne, the same way the tables are picked. The five sale-gain results become an array r with a comment on what the fourth and fifth mean, so the constants read as one group. One option the code suggests is to keep the slot and give self-employment a "no field" value. That needs a sentinel Feld and a special case in GewinnWerte, which is worse than stating plainly that only business has a base amount. Separate struct types for the two pages would repeat nearly everything. To keep a lone base amount counting toward the flag, Gewinne ORs IstNichtNull(e.GewStMess(p)) into its result. That value was just assigned from r.Dbl(messbetrag), so it is the same number GewinnWerte used to test.

For edge cases, I want the return value to stay equivalent. The self-employment check loses only a duplicate of netto. The business check loses messbetrag, but the new explicit term covers it. R1 to R3 still count toward the flag even though they aren't copied into CalcInput, and they should keep doing that. The evaluation order changes slightly, and the base amount is now tested last. Reading a Dbl probably has no side effects, so that shouldn't matter.

Since this restructuring doesn't change the return value, the GewEr1 part of the flag complaint is probably not settled here. I need to check whether GewEr1 feeds one of the stored results, most likely GewEinkNettoEr, before Gewinne runs. I also need to check where AnlGSEFlag is written and cleared. If GewEr1 doesn't reach any field listed here, the fix belongs wherever those results are computed. I also want to confirm nothing else uses the old member names r1 to r5 or messbetrag.

The test should pin down the flag's life cycle with GewEr1. In the test that sets and clears the annex flags, set GewEr1 to 800 with the other inputs and expect AnlGSEFlag to be true. Then zero GewEr1 with the rest and add AnlGSEFlag to the loop of flags that must be false. A further case worth pinning down is a case with only a trade-tax base amount, which should still raise the flag.